The test sources do not follow the project's formatting style, and it shows. Include blocks are in a different order from the one the style asks for. Braced initialisers have a space before the brace. Trailing comments use extra padding. Long expressions and data-row streams are wrapped by hand, some with operators leading the continuation line. When someone runs the formatter over these tests, it rewrites unrelated lines, and the real edits get buried in noise. The tests should read the way the formatter would leave them, with no change in behaviour, so that later diffs stay small and reviewable.

Right now this title-bar sign-in test file is laid out by hand, and that layout disagrees with what the formatter produces. The includes put "support/simulator.h" ahead of "support/probe.h", and <QtTest> sits at the top of the Qt block instead of in alphabetical order. The scenario() builder writes `QJsonObject {` and `QJsonArray {` with a space. The "cut to a circle" comment has several spaces of padding before it. A few long statements are wrapped by hand: the "head image that does not decode" data row, the sim->setScenario call in lateSignInShowsInTitleBar, and the closer probe's condition, which starts its continuation line with `||`.

The neighbouring tests show the same drift: inline templates split across two lines, `struct Answer {` with the brace on the same line, `+` at the head of a wrapped line, and aligned trailing comments. So this is a pass across the test sources, and this file is only one of them. The configuration wants case-sensitive sorting within include blocks, no space before a braced initialiser, a single space before a trailing comment, binary operators at the end of a broken line, and a column limit that `QTest::newRow(...)` plus its first operand exceeds.

I could hand-edit only the spots that look most out of place, or I could loosen the configuration to accept the current style. Neither fixes the real problem. Hand edits drift again. Loosening the configuration would make us defend a mix of styles that the other tests already break. The sound approach is to run the formatter as configured and keep whatever it produces, even where the result is a little uglier. For example, the data row now wraps before the first `<<` and keeps both operands on one continuation line. The setScenario call now breaks right after its opening parenthesis and puts the whole scenario(...) expression on the next line.

One edge case needs care: reordering includes. <QtTest> moves below <QSettings> and probe.h moves above simulator.h. This is only safe if none of those headers depends on being included after another. Qt headers are self-contained, and probe.h and simulator.h are probably independent too. The build will prove it either way. The comment text "cut to a circle" has to stay exactly as it is, and the Chinese literal QStringLiteral("小泰") must keep its encoding when the file is rewritten. The closer condition still tests the same operands in the same order with `||`, so short-circuiting is unchanged.

Nothing outside the tests needs to change. The sibling test files get the same treatment in the same pass. That includes the QR test's scenario builder, the platform simulator test's Answer and RawAnswer structs and its call signature, and the app-init data rows. After the pass, the whole tree is at the formatter's fixed point.

There is no new behaviour to test. The check is that every test still builds and passes exactly as before, with the same data-row names and the same QCOMPARE expectations, such as the 60×60 picture size and zero alpha at the corners. A second formatter run should then produce no further changes. That is the property that keeps future diffs clean.